When the program is started with --server, main rebuilds a fresh argument array from converted copies and hands that to the application. The option should instead come out of the program's own arguments, leaving the image file first and its original bytes untouched.

Today main converts every argv entry to a QStringList and strips the option with TakeServerOption. It then converts the rest back with toLocal8Bit into a vector of QByteArray, builds a second char* vector and passes that to TBorvaneApplication. That is a lot of untested glue in main. The round trip through the locale codec can probably also change bytes of a file name that the codec does not map cleanly. I would rather leave argv as it is and only drop entries from it.

So I want an overload that takes argc by reference and argv. It reuses the QStringList version for parsing and errors, and only then compacts argv. Because options are only removed, the remaining list is a subsequence of argv. A greedy scan that compares each decoded argv entry with the next kept string can move the original pointers down. If the same text appears twice, the greedy match may keep a different pointer, but its content is identical. Setting argc to the kept count and argv[argc] to null stays inside the original array, since kept never exceeds argc. A missing value still throws before argv is touched, so main's error path works as before. A test should check that prog, --server, value, file becomes prog, file with a null terminator, and that a call without the option leaves argc and argv unchanged.